The Qt platform sources and their tests have drifted from the project's formatting style. Include blocks are grouped inconsistently, switch cases sit at the wrong indent, and short functions and lambda arguments wrap oddly. They should be reformatted to the configured style, so that style-only noise stops showing up in real reviews, with no change in behaviour.

In this application file, the POSIX headers fcntl.h and unistd.h sit in their own block after the Qt includes, set off by blank lines. Application::ShowException spans three lines even though its body is a single MessageDlg(message, MsgType::Error) call. Neither matches what the formatter wants. The formatter sorts system headers ahead of the Qt block, which then runs straight into the standard library headers. It also allows short functions on one line, like the ProcessEvents one-liner right below. I'd rather run the formatter over the affected files than hand-edit, so the result is reproducible and the next run leaves the files unchanged.

The same pass touches the message box helpers (case labels indented inside switch), plus wrapped lambdas and long initializer lists in the tests. Nothing semantic should move. Include reordering is the one thing to check, because a header could depend on order. The useful test is that everything still builds and the existing suites pass unchanged.